The lock-waiting tests for the data layer wait in real time. A read or open waiting on a held lock pauses for up to about 10 seconds per attempt, and the tests depend on threads and polling. I want tests that can count and observe each pause, release the lock between attempts and fix the random pause length. These tests should run fast and give the same result every time.

Today `sleepMs` always sleeps on the real clock, and `randomFraction` draws from a static mt19937_64 seeded from random_device. The data layer spreads its lock retries with these two. That leaves the record-lock test no choice but to run the read on its own thread, poll for a stack file, sleep an extra 200 ms and sample the screen. The file-holding test uses a child that sleeps a fixed time. None of this is deterministic, and it is slow. I add a small header-level struct of two function pointers, one for the pause and one for the random source, exposed as a single global. `sleepMs` and `randomFraction` call the hook when it is set and fall back to the real behaviour when it is nullptr. Plain pointers fit because the test callbacks are captureless lambdas over static state. I chose this over a wider interface or passing hooks through the data layer because the retry code then stays untouched.

Tests set the hooks and reset them to `{}` in a destructor so no later test inherits them. The lock test should pin the three pause lengths produced by fractions 0, 0.5 and 0.99999. It should also check the window depth and the message row seen during each pause. As a guard, the test should abort if the pauses never stop.